Booting the game cannot get past start-up: the boot step always stops with an error saying the script initialisation (InitScrMain) is not in this build. The game never reads its start-up file Init.spt. IDSerch also reports that the variable and character tables are missing instead of searching them. Start-up should really try to read Init.spt and report clearly when it cannot. It should still write no save when it fails. The variable and character kinds should get the same "no match" message the other data kinds give.

Today BootProc clears state, releases resources, logs the "not in this build" error under GAMEMAIN::GameMainFunc and returns 0. GameMainFunc then returns 0, and that return value is what the test checks. IDSerch has a no-match text for kinds 0–2 only. Kind 3 (variables) falls into an error saying the tables are absent. Kind 4 (characters) falls into the same error, and kind 5 stays "undefined data format". I want BootProc to call InitScrMain. On failure it still returns 0, so nothing is written over the system save at exit. On success it loads the integrated data and changes to the logo mode. To support this, GAMEMAIN gains variable and character tables, a script file object and the interpreter entry points. Clear probably needs to reset those tables too.

For the boot test, the kit sets up no scenario data, so the expected log changes to three lines. InitScrObjCount reports that the file given is not a combined file. Then comes "初期設定ファイル Init.spt を読み込めませんでした". Last, InitScrMain reports that its call to InitScrObjCount failed. The test should keep checking both cases, with the save folder present and absent. It should check that surface 2 stays unloaded, so the failure path still releases what was loaded. After Release, the tmp folder should behave as before. Release now also stops and unloads sounds, but only when nInitFlg is set and the shell reports sound as available.

For IDSerch I extend kNoMatchText with variable and character entries. Kind 3 then gives "変数データのIDと照合しませんでした" as a Message, and kind 4 gives "キャラデータのIDと照合しませんでした". The test table gains a kind 4 row, so both new messages are pinned down. Kind 5 must still report the undefined-format error.